Many GUI tests open their window with the same three steps: show it, activate it, then assert that it became active. The copies are spread across test files, so they can drift apart. The tests should share one way of bringing a window up active that reads as a single check, without changing what any test does.

In each of these tests, and inside typeEntriesIntoGrid in the window-testing support header, the code calls show(), then activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(...)). I'll add an inline helper in test::, next to typeEntriesIntoGrid. It runs the first two steps and returns the wait's result. It will not assert itself, because an ASSERT inside a helper only returns from the helper, not from the test. Returning a [[nodiscard]] bool keeps ASSERT_TRUE at the call site, so a window that never becomes active still stops the test there. Forgetting to check the result becomes a compiler warning.

typeEntriesIntoGrid is a void function, so it can keep its own ASSERT_TRUE around the helper. Every test file that uses the helper, this movement-dialog test among them, needs to include the window-testing support header. Some may already get it indirectly, and that is worth checking. Behaviour stays the same, so no new test is needed. The existing tests passing unchanged is the check.